The wizard action test that makes a listed FAT32 volume fail currently deletes the image file after it has been listed. It should instead keep the volume where it was listed and make it no longer open as FAT32. That way the failure path the test exercises is a bad filesystem, not a vanished file. The test should also fail cleanly, rather than crash, if no task was started.

Right now the test lists the `doomed` image, clicks Next and then calls std::filesystem::remove on it. It then walks to the action and expects the task result to be -1. A missing file is a different failure from a volume that is still present but unreadable as FAT32, and the second is the case this test means to cover. Deleting the file may also hit some earlier check, such as an existence test, instead of the filesystem open path. So I'll overwrite the first 512 bytes at offset 0 with zeros using fat_image::write_bytes. That wipes the boot sector but leaves the file in place. I wrap the call in QVERIFY so that a failed write shows up as a failure instead of being silently ignored.

This removes the need for <filesystem>, and it needs <vector> and <cstdint> for the zero buffer. The comment on `doomed` should describe the wipe. Before reading current_task->result, I'll QVERIFY that current_task is non-null. If the wizard never started a task, that gives a clear test failure instead of a null dereference. The existing checks still hold: the dialog height is 128 and the result is -1.